When the zip writer cannot start one of its compressor threads, the failure should not escape its constructor as an exception. The archive should still be written with whatever compressors did start. If none start, every later call should return an error that says why.

Right now the ZipWriter constructor works out a thread count, clamps it to at least 1, and calls emplace_back on workers_ once per thread with a lambda that runs Work(). std::thread throws when the system refuses a new thread. That exception leaves the constructor with workers_ partly filled, so the threads already running are never joined. Across the project, other places that start threads are moving to support::StartThread and support::StartWorkers. That helper starts as many threads as it can and returns the error for the ones that could not start. I use it here too instead of wrapping the loop in a try block.

Partial success is acceptable, because fewer compressors only make the archive slower. An empty workers_ means nothing can compress. In that case I set err_ to a wrapped error ("zip: no compressor can start"). I still need to check that every public call returns err_ before it queues work, and that the destructor copes with an empty pool. A test should inject thread-start failure and cover both cases: partial success still writes a correct archive, and total failure reports the wrapped cause.